When path data is parsed ahead on a second thread, the parses pass to the reader one path at a time. Each path takes the lock, and the reader is woken for each one. A drawing made of many small paths therefore spends much of its time on handing over and waking threads rather than on parsing. The hand-over should cost little per path. The reader must still get exactly what parsing in place would give, in the same order. The memory held at once must stay bounded, and a reader that stops early must still not hang.

Today `Run` parses each text into a `Parsed` and then does the full exchange for that one path. It locks `mutex_` and waits on `room_` until there is room, meaning the queue is empty or `waiting_` is under `kMostWaiting` (128 KiB of source text). It then pushes the parse, adds its `bytes` to the count and notifies `ready_`. `Take` mirrors this. It locks, waits, pops one parse, subtracts its bytes, notifies `room_`, and drops the parse if it is not the element asked for. So every path costs a lock on each side plus a notify in each direction. With thousands of tiny paths, that overhead can outweigh the parse itself. I could keep the per-path queue and just notify less often, but the reader would still lock once per path. The fix is to move the unit of exchange from one parse to a group of them.

So the worker builds a chunk, a vector of `Parsed`, and hands it over once the text it covers reaches about 32 KiB. Any partial chunk at the end is handed over too. The bound becomes a count of waiting chunks, at most four. That keeps roughly the same ceiling as the old 128 KiB byte budget, and it drops both `waiting_` and the `bytes` field on `Parsed`. A chunk can overshoot by one text. A single huge path simply makes one big chunk, much as the old "queue empty" clause let one big parse through. The wait still checks `stop_`, so the early-return path stays the same. Exceptions still land in `failure_`.

On the reader's side, `Take` keeps the chunk it is consuming in `taking_`, with an index `next_`. It scans that chunk without the lock, skipping parses for other elements as before. It locks only when the chunk is used up, then swaps in the next one from the queue and notifies `room_` after unlocking. `taking_` and `next_` are touched only by the reader thread, so they need no guarding. The header comment should say why parses travel in chunks.

The tests must still force the worker to wait for room, which now takes more than about 128 KiB of text. So the equivalence test needs far more texts, around 12,000 adding up to some 260 KiB. Its mix of errors and entity references still checks that results match parsing in place and arrive in order. The early-stop test likewise needs enough paths, say 20,000, to fill the queue. It should then destroy the object after taking one parse without hanging.